The column-fitting helper only works with tree views. It elides the text of one growing column in the middle and keeps the other columns sized so everything fits the viewport. Our table views need the same behaviour, so that a long column shrinks with a middle ellipsis instead of forcing a horizontal scrollbar. It should attach to a table view as easily as to a tree view, with no change for existing tree-view users.

Right now TColumnFit takes a QTreeView& and reaches the header through view_.header() in three places. It disables stretch-last-section there, listens to sectionResized there, and reads column widths from it in fit(). The delegate and the viewport event filter only need what every QAbstractItemView has. The only thing tying the class to trees is header(). A QTableView exposes the equivalent as horizontalHeader(), and QAbstractItemView has no common accessor, so I can't just widen the parameter type. A template or a runtime qobject_cast on the view would also work, but I'd rather have a private constructor that takes a QAbstractItemView& plus an explicit QHeaderView&. The public QTreeView and QTableView constructors delegate to it and pass header() or horizontalHeader(). That keeps the source-compatible tree signature.

The header file needs the new constructors, and view_ has to become a QAbstractItemView& with a new header_ reference member declared after it. Initialization follows declaration order, so that order should match. The header reference lives as long as the view, which parents this object, so holding it is fine. A test should build a QTableView with a few columns and attach the fitter. It should check that stretchLastSection is off, that resizing another section resizes the grow column, and that the tree-view path behaves as before.